The view tests repeat the same scaffolding. Two test files each define their own local helper that decodes a shipped picture (a tileset or a background) and reports a decode error. In the scaled-board tests, each hand-built case sets up the same things in full: the GUI app, the scale, the tests' tileset, the tile texture, the plain background, and a grid with its tile place table wired into a scene. I want the shared parts in one place so new tests are shorter and all read the same way. No test should change what it checks.

Right now this test file has its own `Decode` that calls `view::DecodePicture` and turns a failure into `EXPECT_TRUE(...) << error`. The large-board test file has a word-for-word copy of it. The shared test-pictures helper (`testpics`) already holds `MakeTestTileset`, `EnsureGuiApp` and the other test-only picture tools, so it is the natural home for a single decoder. I am adding `DecodeShipped(path)` there. It reports failure with `ADD_FAILURE() << path << ": " << error` and still returns the picture, which is null if decoding failed. Putting the path in the message helps, because the two callers decode several files and the old message did not say which one broke. The helper's source now needs gtest and `view/picture_file.h`, and both test files can drop their `picture_file.h` include.

I am using `ADD_FAILURE` rather than an ASSERT for a reason. The helper returns a value, and gtest's fatal assertions only work inside void functions. A non-fatal failure matches what the old EXPECT did, so the tests behave as before. Whatever follows will fail against the null picture, but the first message names the cause.

The bigger duplication is in the `BoardAtScale` tests. `ALoneTileFillsItsScaledRectangleAndTheBoardItsScaledSize`, `TheKeyboardCursorIsFramedAtTheScaledFace` and `ShadowsKeepAFineDitherAtTheScaledPlace` each build the same setup: a `BoardView` with the scale set, the test tileset and its tile texture, a plain background, and a `Grid` with a `TilePlaceTable` pointed to by a `Scene`. I am pulling that into a small local struct, `HandBoard`. Its constructor does the setup for a given scale, and `Put(tile, cell)` writes the grid cell and the place entry together. Keeping those two writes in one call means a test can no longer set one and forget the other. The struct owns the grid, the places and the scene together, so the scene's pointers stay valid for the struct's lifetime. Each test keeps a `HandBoard` on its stack and takes references to `view` and `scene`, so the test bodies below can stay almost untouched.

I thought about making it a gtest fixture like `ShippedBoard`. But two of the tests loop over several scales and need a fresh board each time round, which a fixture builds only once per test. A plain struct built inside the loop fits better. The struct's member order matters: `view`, then `grid`, then `places`, then `scene`. The constructor body only sets the scene's pointers after all members exist, so the order causes no trouble. `EnsureGuiApp` now runs once per `HandBoard`. It uses a function-local static, so calling it repeatedly is harmless.

Two things need care. The lone-tile test only reads the scene, so a const reference is enough there. The other two set `Shadows` and `CursorTile`, so they need a mutable one. `places{}` must stay value-initialised so that tiles not placed have zero entries, as before. The cell values passed to `Put` must match the old literal `grid.Set` / `places[...]` pairs exactly. These are {12,6,2} for tile 5, {10,5,1} and {11,5,2} for the cursor test, and {10,5,1} and {10,3,2} for the shadow test.

No new tests are needed. The existing pixel checks and hash comparisons are the guard: they must pass unchanged, which shows the boards are built just as before. The shipped-board and large-board fixtures should also decode their BMP and JPEG files through the shared helper and produce the same hashes.